The opponent's defence candidates come from a VCF search that can prune away a real opponent VCF. When it misses one, the defence set is wrong and the decision built on it is too. Also, the opponent-VC2 check may read VCT table entries left by the other attacker. Both answers should be exact and keyed to the attacker being searched.

In defence_candidates the opponent's VCF line is what seeds the defence set. Today it comes from has_vcf, which is the pruned search. A "none" there can be false, and then we collect no defences from a line that does exist. This answer decides things, just like the driver's VCF step and the collectors, so it should use has_exact_vcf. That call re-searches a pruned "none" without the prunes, under VCFConfirmNodes. I am not making has_vcf exact everywhere, because that would slow the many calls that are only heuristic.

In opponent_vc2_check, the VCT runs for the candidates search with O as the attacker. The table may now be kept between runs, so the entries need O's salt. I call key_runs_by(O) before the candidate loop. Otherwise one attacker could get answers from the other attacker's entries. A test should pin down two things. First, a position where a prune hides the opponent's VCF still yields its defence squares. Second, alternating attackers with the table kept between them gives the same results as starting with a cleared table.